The product's settings registry key, "Software\<company>\<title>", is spelled out by hand in several places: the engine's config reader, the installer script generator and several Windows tests. They should all agree on one definition, so a change to the key's shape cannot leave some of them behind.

This installer test builds its settings key by concatenating "Software\\", the company, a backslash and the title. It then deletes that tree before installing, so that it can check what the installer leaves behind. ReadProductConfig builds the same string for ProductInfo::SettingsKey, and FormatInstallerScript builds it for SETTINGS_KEY. If any of these copies drifts, the test could clean or inspect a key the product never writes, and it would pass or fail for the wrong reason.

I'm giving the key a single home next to the other content-layout names. It will be SettingsKeyName(company, title) in data/content_layout.h, and every caller goes through it. In this test that means including the header and replacing the literal concatenation. The uninstall key stays built by hand: it is a Windows-defined path, and COMPANY_KEY is a different key anyway. A test could pin SettingsKeyName to produce exactly "Software\<company>\<title>", with spaces in the company or title passed through unchanged.